The memory watchdog restarts the program whenever private memory is above the configured limit, even just after start-up. If the limit is set below what start-up needs, the program restarts at every start, hundreds of times a minute. The log shows only starts and ends and never says why. A freshly started process should be left alone for a while, and every restart should log the memory used and the limit.

CheckMemory now returns early if settings are missing, the check is disabled, or there is no memory reader. Otherwise it reads private memory, compares it with GetMaxMemorySizeInBytes, and calls RequestRestart on the restart host without writing anything to the log. A limit that start-up alone exceeds therefore causes a restart loop that the log cannot explain. I will give the process a minimum age before the watchdog acts, one minute, held in a constant in the header. I could have delayed the first poll instead, but then the guard would depend on the timer. Asking the process how long it has run works no matter who calls CheckMemory.

Run time comes from a new reader that tests can replace, in the same way as MemoryReader. The default measures from a steady_clock time point stored in a namespace-scope static, which is set before main. The comparison is strictly "younger than a minute", so a process at exactly one minute is checked. Before the restart I write an Event line giving used memory and the limit in MB. The existing watchdog tests, including the sheet test, need a long run time injected. A new test should show that 59 seconds gives no restart and no log line, and that one minute gives both, with the exact message.